When the definition file holds a line the clock cannot read, the clock's check of that line fails every minute. Each failure opens another error box on top of the one before it, so an unattended clock piles up boxes for as long as nobody answers. Repeats of the same failure should not add boxes while its box is still open. A different error should still get its own box, and once the box is answered the same error should be able to report again.

Today DispatchDeferred hands each message from a failing timer handler to a zero-delay singleShot that calls ShowError. The box is deferred because Qt will not rerun a timer's slot while it is still running, and a box shown inside the slot would hold that timer still. As a result the timer keeps firing behind the open box. A failure that repeats every run, like the clock's check of an unreadable line each minute, queues a fresh ShowError each time. Every box is a modal loop nested in the one before, so they stack without end. I want to suppress duplicates by message text. I will keep a static set of messages whose box is pending or open, skip any insert that finds the message already there, and erase it after ShowError returns. Keying on the text, rather than blocking all deferred errors, still lets a different error through.

The clock form now passes LogCheckProblem into Schedule, probably so the check's problem is also logged. I will add a controls test where a timer throws the same message repeatedly behind its box. It should show exactly one box, then a second box once the message changes, and a new box again after the first is answered. In the clock test I will write an unreadable line, step ReadClock from minute 5 through 8, and check that only one box was shown. Before any later box appears, the test should restore the file and the real clock.